Saving an imported customer or supplier always opens and commits its own database operation and shows any error in a dialog. A larger import, such as the aditivo remittance import, needs to write customers as part of its own operation, so that everything is committed or undone together, with errors returned to it rather than shown.

Today GravaClifor takes BaseDados::Norvel(), makes sure Clifor.DB is declared, and starts an operation. It then reserves a free code, or parses the given one, and writes the record. At the end it confirms the operation. Every failure path after the operation starts undoes it and calls Dialogo().erro. That makes it unusable from inside another operation, because the caller cannot roll the customer back together with its other writes. It also cannot gather errors quietly. The remittance import now builds lancamentos carrying a batch Sistema and Marcacao, and it has to write sacados inside its own unit of work.

I'll split the function in two. The inner GravaCliforNaOperacao takes the caller's BaseDados. It neither starts, confirms nor undoes anything, and it puts the message into an optional QString through DefineErro. This covers the cases "no free code in the range", "Codigo invalido" and the write error. It sets *codigoGravado only on success. GravaClifor keeps its signature and its dialogs: it starts the operation and calls the inner function. It confirms on success, and on failure it undoes and shows the message. Tests should check that the inner call leaves the operation open in both outcomes and returns the message text. They should also check that GravaClifor still commits or rolls back as before.